When a peer with the other byte order writes to or reads from a file through the network server, the binary fields of its records are not converted. The server knows only how to convert fields it is handed, and nothing in the normal build hands it any. The tests hide this by supplying the field list themselves. The server should learn a file's binary fields from that file's structure file, so that words and half-words land in the server's order and go back in the peer's. It should also convert a structure file's own INITIAL records correctly.

Right now `bld_fld_map` works out the record rule (dstruct, dstmt or plain) and then asks `netio_field_source` for the file's fields. That hook is a null pointer unless a test installs one, so in the real server no field map is ever built. A peer of the opposite byte order gets its binary fields stored as sent. The byte-order test covers this up by installing `peer_fields`, which returns a fixed list, and it counts how often the hook runs through `g_source_calls`. The test proves the conversion code works, but nothing else ever uses that code.

The fix is to have `bld_fld_map` read the structure file of the path itself, through a `read_struct_fields` that returns the fields and the number of INITIAL records. I am dropping the hook rather than giving it a default. A pluggable source that only tests ever fill is exactly how this gap stayed open. Reading the real file also lets the test exercise the reader end to end.

The same reader fixes a second problem. `fix_dstruct` decides which records of a structure file are laid out like the described file's records with `recno > 2 && recno <= 2 + conv.nfields`. That uses the count of field records, but the records in that position are the INITIAL records, and their number comes from the structure file's count record. So `open_conv` gets `initials` in place of `nfields`, and the check becomes `recno - 2 <= conv.initials`. Because `recno > 2` is tested first, the subtraction cannot wrap. If the structure file cannot be opened, the fields stay empty and the map is empty. `initials` keeps its default of 0, unless the reader sets it, which I still need to confirm. I add a server log line reporting the field and INITIAL record counts, so a test can see the map was built without any counting hook.

The test now has to write a real structure file next to the data file. It holds a count record (one INITIAL, five fields), the FILE and INITIAL records, then five field records: a text field at 0, binary fields at 16 and 20, a group header at 22 that holds no storage, and a binary field at 50 with nine occurrences running past the end of the record. The group header checks that a kind-2 entry is not treated as storage. `rt_fill` now writes 'a' at byte 22 and 'b' at 23, so a wrongly applied two-byte swap shows up as `l.rec[22] != 'a'`. The field at 50 checks that swaps stop at the record length. Blanking `fdb_db` lets the structure file exist without a DATABASE record.

Since `g_source_calls` goes away, the forked server returns `netio_serve()` directly, and both tests expect `end(p) == 1`. The hostile-request test expected 0 only because it returned the hook count. For logging, I set `KIVO_NETIO_SERVER` to a log file around the fork, and the handshake asks for `NETLOG_SERVER` instead of 0. `slurp` moves from the round-trip test into the shared test header so both test files can use it.

The byte-order test should pin down several things. The log line "bld_fld_map() - 4 fields, 1 initial records" appears only in the reversed case, where the map is actually built. The word at 16 and half-word at 20 read back in the server's order. Byte 22 is left alone. The group header being dropped is what makes the count four rather than five.